Two problems in the expense and income entry panels. First, once the pending list is long enough to scroll, a newly added row lands out of sight, so the user can't confirm what was added. Amounts typed with a Chinese IME in full-width form, such as "１２．５", are also rejected. Second, the calculator button does nothing at all when no calculator is installed. Added rows should scroll into view, full-width amounts should be accepted as 12.50, and the user should be told when no calculator can be found.

Right now btnAddClick appends the new QTreeWidgetItem to lvwRecs and sets its alignment, but never scrolls. After enough rows the new one sits below the viewport. cboCateChange and btnAddClick both pass edtAmount->text() straight to THi::IsAcceptedAmount. Full-width digits and the full-width period fail that check, so Add stays disabled. I'll narrow the text first with NarrowAmountText from base/AmountInput.h, which the record editor probably also uses for the same input. Doing the narrowing in the panel leaves the parser strict for every other caller. For the list, a scrollToItem(row) right after the row is created is enough.

btnCalcClick currently calls THi::RunCalculator() and ignores its result. I'll check the result and, on failure, show an information message "未找到计算器程序" with caption "计算器" through Dialogs(). This goes through the scriptable dialogs interface, so tests can see it.

The first test adds 40 rows and then "午餐" with "１２．５". It checks that row 40 shows "12.50" in column 4 and that its visual rect lies inside the viewport. The window must be shown for that check to mean anything. The second test points PATH at an empty temporary directory, clicks btnCalc, restores PATH, and expects exactly one dialog with the message text. That probably depends on RunCalculator looking up the program on PATH, which I still need to confirm.